When I click the slice button during a slice, the abort question stays open even after the slice has finished, and answering then has nothing left to act on. The button also blocks while it waits for the abort to finish. The question should close by itself once its task stops. Clicking the slice button should just ask and return.

Today `questionAbort` captures the running task and opens a modal `MsgBox::question`. Only after the user answers does it check whether that task is still running. So if the slice ends while the box is open, the box stays up until someone answers. The slice button goes through `abortAll`, which asks and then waits for the abort to finish. The button needs none of that: its state follows the slice's stop anyway. I want the question to watch the same `ended` predicate the wait already uses, meaning the running task is no longer the one asked about. When it fires, the box closes with a "moot" result and `questionAbort` returns true. After a Yes I still check `ended()`, because the task may have ended, or been replaced, at the moment of answering.

For the button I prefer a separate non-blocking `askAbortSlice` over reusing `questionAbort`. It asks only when the running task is a `TaskSlice`, and it keeps a flag so that repeated clicks do not stack boxes. The flag must be cleared in the answer callback on every path, including the moot close. A Yes aborts only if the same task is still running. MsgBox probably needs the predicate overload and an asynchronous yes/no. Tests should cover auto-close on task end, a Yes after the task has ended that aborts nothing, and a second click while the box is open.